Demo and screenshot scripts cannot yet tell the loopback service to change its behaviour, for example slowing the audio it serves, so some states cannot be set up or recorded from a script. A script line should be able to post a JSON setting to one of the service's named controls. The run should fail at that line when no service is running or when the service rejects the setting.

The ScriptRunner header holds the log stream, the interrupt flag, the list of shots written and one shared TouchInjector, and nothing that reaches the loopback service. A "service NAME JSON" line needs a way to post JSON to a named control. The runner should not depend on the HTTP client or know the service's base URL. So I am giving it a setter, setServiceControl, which takes a std::function from a name and a JSON string to an fnd::Status, and storing it in m_serviceControl. The caller (main) builds the POST to baseURL plus "/_control/" plus the name, and only sets it when a service exists.

If the hook is unset, the Service case has to return a command error naming the line and saying there is no loopback service. If the hook fails, that error should come back with the service's description attached. Parser tests should cover that a service line keeps its JSON text as written, that invalid JSON is rejected, and that a control name like "../x" is rejected.